When I add a folder of songs to a list, only files ending in .MID are picked up. Songs saved as .midi, .kar or .rmi are skipped, even though the player can play them. The "add a song" file chooser also offers only *.MID. Folder scanning and the chooser should accept every MIDI name the player treats as a song, so whole collections can be added in one step.

Right now the list page's folder add calls FilesWithExtension(folder, ".MID"). That function walks the directory, keeps each name whose UTF-8 spelling passes HasExtension, drops entries that are not regular files (it follows links, so a broken link is left out), throws std::system_error on listing errors, and sorts the names. The player's other folder scan in TFormMidi uses its own isMidiName, which only knows ".MID". The shared rule is IsMidiFileName, and it should also replace that local helper. I don't want to call FilesWithExtension once per extension and merge the results. That would walk the directory four times, and it could diverge from IsMidiFileName later. Instead I'll make the walk a template, FilesWhere, that takes a predicate. FilesWithExtension becomes a thin wrapper, and a new MidiFilesIn passes IsMidiFileName. IsMidiFileName expects CP932, but the loop hands it the UTF-8 name. That is fine, because the extensions are ASCII and read the same in either encoding. I'll note that in a comment. The header gets the new declaration, and the chooser filter lists *.MID;*.MIDI;*.KAR;*.RMI.

A test should create a folder holding song.kar, a.MIDI, x.rmi, b.mid, a .txt and a directory named like a song. It should check that MidiFilesIn returns only the four song files, sorted. It should also check that FilesWithExtension behaves the same as before.